The station window should open sized to fit its form exactly, with no scroll bars and no extra margin. Today the frame is sized for an edge around the form view, and a form view grown from a smaller size can keep scroll bars it no longer needs.

In CStationFrameWindow::PlaceOnScreen I take FormSizePixels and widen it by twice SM_CXEDGE and SM_CYEDGE to allow for a sunken edge round the form view. Only then do I pass it through AdjustWindowRectEx with the frame's own style and extended style, and clamp it to the monitor's work area. The form view should end up with a client area equal to the form itself, so its window rectangle matches the form size with no edge inside it. That makes the extra edge pixels wrong: they give a frame slightly bigger than the form. So I size the wanted rectangle as the bare form and let AdjustWindowRectEx add only the frame's non-client parts. The clamp to the work area stays.

On its own this is not enough. CWin32FormView::UpdateScrollBars settles the bars in rounds. When the view grows from a small size with both bars shown, the bars take room, so the rounds keep them even though the form fits the whole window. Before the rounds, I compare the form size with the window rectangle and hide both bars when the form fits. A test should put a form view in a frame, size it small, grow it to the form's size, and check two things: the client area equals the form size, and neither WS_VSCROLL nor WS_HSCROLL is set.